When a page is measured for copying or export, markers and bars count toward the picture's extent even when they leave no mark, for example with a null pen and no inside paint. Unclipped shapes that run to the coordinate limit also blow up the extent. The measured picture should hold only what is actually drawn, and should reach no further than a line to the same place would.

Right now the bar and marker code passes the series' extent rectangle and outlineWidth straight into OutPolygon and DrawMarker. In OUT_EXTENT mode every shape therefore adds its box plus the full outline, whether or not the null pen is set. When Clipping is off, a bar to a value without a position is saturated to the coordinate limit, and its box then swells the extent far past anything a line to that point would add. So I want two helpers on SeriesContext. OutlineReach returns 0 when style.NullOutLine is set and outlineWidth otherwise. Measure runs a drawing lambda into the shared extent as before, except in OUT_EXTENT mode with unclipped set. In that case it draws into a fresh rectangle, skips the result if it is null, cuts it to kUnclippedLimit, and unites it only if the cut is non-empty. A lambda keeps each call site's drawing code intact.

Callers need changes too. The marker loop should measure only when a pen or the inside paint draws. The bar code should carry the pen reach and whether it draws at all, and AreaExtent should return early when nothing draws. The test collector needs to track pen width and brush, clip shapes to kUnclippedLimit, and check that no drawn shape reaches past the measured picture.